When a caller keeps a result variable and refills it from EdgeInterpolant for each new parent state, the target array is first filled with values and then fully overwritten. That first fill is wasted work on every refill. The refill should size the target without it, and still give results identical to a fresh interpolation.

In EdgeInterpolant::interpolate, p_target.resize(n) runs before we know which path is taken. When parent and target are both FloatZEVVectorConcrete and the parent size fits in an int, interpolateContiguous writes all n entries of the target directly. So the value fill done by resize is pure overhead there. The fallback path goes through detail::FloatWriter, and I keep the plain resize for it, because I can't count on that path writing every entry.

I'll give the concrete vector a sizing call that doesn't fill, resizeForOverwrite, and call it only in the contiguous branch. The normal resize moves below the fast-path return. Plain resize must keep zero-filling, through the base interface too, and resize with a fill value must still honour that value.

Tests should pin down these cases. A kept result refilled in place matches a fresh result and keeps the same data pointer. A shorter interpolant shrinks the result to its own length with no leftover entries. A result of the wrong kind is still refused with its existing error message. Finally, resizeForOverwrite keeps existing values, and later growth through resize still zeroes.